The hint that says which modes an option can go with lists the modes joined by " or " throughout, so three or more read clumsily ("a or b or c"). It should read like the option list does: commas, with only the last pair joined by " or ".

Today goesWithHint collects the names of the non-GUI modes set in `modes` from kOptions. It formats the options as an English list: joined with ", ", and when there is more than one, the last ", " becomes " and ". The mode names get none of that care; they are simply joined with " or ". With two modes the result is fine, but with more it repeats " or " between every name. The fix is to format both lists the same way, differing only in the final conjunction.

I'll pull the existing comma-then-replace logic into a small local lambda that takes the list and the last joiner. I'll call it with " and " for the options and " or " for the mode names. A lambda keeps it inside this one function rather than adding a helper to the namespace. The `size() > 1` guard still protects the single-item and empty cases, where lastIndexOf would return -1. The replacement hits the last ", " in the joined text, which assumes no name itself contains ", "; that is probably true for these names, but worth a glance. A test should compare the exact hint text for one, two and three modes.